Downloads through the relay are slow and stall on lossy links. Today the relay's KCP engines use the client's settings: a congestion window that drops to one segment on every time-out, so random loss alone stalls the transfer, and a send window of 1204 segments, which overflows the link's queue. The relay sends the downloads, so it should use a faster sending profile while keeping the client's wire format and mtu. An operator should also be able to tune that profile from the relay's command line. Bad values should be rejected with a clear message.

Right now the relay program's main loop understands --listen, --upstream, --route, --idle-timeout, --log-level and --help. Nothing about how the engines send can be set. In the relay itself, the engine settings are constants copied from the client: no-delay 1, interval 20, fast resend 2, congestion window on, send window 1204 and receive window 1024. The comment above them says both ends must agree. In fact only the mtu has to match, because the client's receive buffer holds no larger datagram. The windows and timers are local to the sender.

Because the relay sends the downloads, its settings decide download speed. With the congestion window on, every time-out falls back to one segment, so at steady random loss the transfer keeps collapsing. A 1204-segment window is far above the bandwidth-delay product of, say, 20 Mbit/s at a 70 ms round trip. It only fills queues and invites loss. I want a profile with no congestion window and a send window of 128, about that product, so the windows alone pace the transfer. The client keeps its own settings.

I could simply change the constants. But the right window depends on the link, so I am putting the profile in a KcpSendProfile struct inside KcpRelayOptions, with the defaults there. The relay takes it from the options, and main fills it from new flags: --no-delay, --interval, --fast-resend, --congestion-window on|off, --send-window and --receive-window. Each number goes through a bounded parseNumber, like the existing parseSeconds but with a low and high limit. The limits are: no-delay 0 to 1, interval 10 to 5000, fast resend 0 to 1000, and windows 1 to 65535. --congestion-window takes only "on" or "off". I invert it into noCwnd so the user flag reads positively.

Rather than repeat an error branch per flag, I use a shared ok flag that is checked after the if-chain. It prints "bad value for" with the argument and the value, then returns 2. A missing value still falls through to the "unknown or incomplete argument" path, because every value-taking branch requires hasValue. The usage text gets a "sending options" section with the defaults, and I note that the client keeps its own settings. In the relay, m_delay must start from the engine's actual interval, not the old constant. Once the congestion window is gone, the ack-clocked flush should run on every arrival, not only when sendRoom() is positive, so fast resends go out at once. Updating the engine clock before input keeps ack timing right. The finish log line should also report segments, time-outs and srtt so the new profile can be judged.

Tests need care. The bounded-memory relay test hard-codes 1204 in its bound and in its "filled at all" check. It should read KcpSendProfile().sendWindow instead, or it will pass vacuously or fail.

A new KCP test should set the old client settings and the new profile side by side over a link with 10% loss and 25 ms delay, and transfer 1 MiB. The old settings should not finish within 3 s. The new profile should finish, deliver the data intact, and send fewer than 1.25 times the minimal segment count, so the speed does not come from flooding resends.